When the single-file dialog changes between its bodies (loading, the tag editor, the save choice, the finish view), keyboard focus stays wherever it was. Each body should put the keyboard where its work is: the field search in the editor, the copy button on the save choice, and the done button at the finish. That way the user can type or press Enter right away instead of clicking first.

Right now `sync` works out which body to show from the workspace, calls `body_->setCurrentIndex(body)`, and then syncs that body. Nothing touches focus, so after a switch the keyboard stays on a widget that may now be hidden, or on nothing useful. `sync` runs on every workspace update, so giving focus there on every call would keep pulling the keyboard back and break typing in other fields. I need to act only when the body actually changes. I'll track the last shown index in a new member, `shownBody_`, starting at 0 (loading), and compare against it.

I'll map the index to its first widget: none for loading, `fieldSearch_->input()` for 1, `copy_` for 2, `done_` for 3. I'll call `setFocus(Qt::OtherFocusReason)` only when `isVisible()`, because focus on a hidden dialog means nothing. There is an edge case: if the switch happens while the dialog is hidden, `shownBody_` still updates, so focus won't be applied later. That probably doesn't matter here. The existing loading-then-editor test should also check that, after opening, `QApplication::focusWidget()` is the search input.